In a sweep over timer resolutions, the baseline stretch is the first judged "normal" one, whatever resolution it asked for. Comparisons should be measured against "normal" at the system's default resolution. That should hold wherever that stretch falls in the order given.

Right now sweepBaseline walks the judged stretches and returns the first one whose level is "normal". If there is no "normal" stretch, it returns the first judged stretch. A sweep with resolutions has several "normal" stretches, one for each asked resolution. So the baseline depends on plan order. If the sweep starts with "normal" at 10000, every verdict gets judged against a non-default timer. I want to prefer a "normal" level first, and then, when sweep.resolutions is set, prefer a stretch whose askedResolution is zero or less, meaning it asked for none.

A simple rank handles both preferences: 2 for "normal" plus 1 for the default resolution. I keep the first judged stretch with the highest rank, using a strict greater-than so earlier stretches win ties. That means the old behaviour stays the same when resolutions is false. I considered a separate second pass, but the rank covers it in one loop.

A test should pin down several cases. "Normal" at the default should win when it comes after a "normal" at another resolution. Any default stretch should win when no stretch is "normal". A plain sweep should still pick its first "normal".